Linear and cylinder gradient hatch fills draw with slightly wrong geometry. Each colour strip is padded outward, so it overlaps its neighbours. Where fills take every pixel an edge touches, this moves each strip edge by a pixel and leaves the last strip a pixel wider than the rest. Strips should tile the gradient exactly, each with its true width.

For non-radial gradients, drawHatch splits the u range into kGradientBands strips. Each strip is a quad running from u0 to u1 across and stretched by reach along v. Today each quad is widened by pad, which is 2% of a band width, on both sides. I assume this was meant to hide hairline seams between strips. The cost is that every strip spills into its neighbour. Under a fill rule that claims any pixel an edge touches, the visible boundary shifts by a pixel. The last strip has nothing painted over its outer spill, so it ends up a pixel wider.

The fix is to drop pad and let adjacent strips use the same u value for their shared edge. Since u0 and u1 come from the same formula for i and i+1, a shared edge maps to the same xyOf coordinates on both sides. That should give no gap and no overlap without any fudge factor. The reach extension along v stays as it is, because it only matters where the path is clipped. A test should render a two-colour linear gradient, check that the strip boundaries fall at equal spacing, and check that the outermost strip is no wider than the others. It should also check for no background seams between strips.